The GDI+ storage tests lean on things they should not. The watermark test builds its 8 x 4 solid green picture with the program's own BMP writer, so a fault in that writer would show up as a watermark failure. The save watcher also looks up a GDI+ export outside the function table by hand, only to learn whether the image is 8-bit indexed. I want the watermark fixture made by an outside tool, and the palette check done only through functions the table already has. Each test should then fail only for its own subject.

The save watcher, `WatchSave`, wraps the table's save entry and records each call: the path, the current directory, the encoder parameters and, for 8-bit images, the alpha of the first pixel's palette entry. To decide whether the image is 8-bit it calls `PixelFormatOf`. That helper fetches `GdipGetImagePixelFormat` with `GetProcAddress` on the already-loaded gdiplus.dll and calls it without checking the result. Only when the format is `PixelFormat8bppIndexed` does the watcher lock the first pixel, read its index, unlock, and then fetch the palette to read that entry's alpha. So the test reaches past `GdiplusFunctions` for a function the program never uses, and a missing export would crash on a null pointer.

The question I actually care about is whether the saved image has a palette, and the table can already answer that. `GdipGetImagePalette` is in `g_real`. I'll ask for the palette first and go on only if the call succeeds and `palette.count > 0`. A 32-bit image should return an empty palette, so it should be skipped as before. Then I lock the first pixel as `PixelFormat8bppIndexed`, read the entry's alpha while the lock is held, and unlock. With that, `PixelFormatOf` and its `GetProcAddress` lookup can go.

One edge case: an indexed image that isn't 8-bit, say 1- or 4-bit. Locking it as 8bpp indexed probably keeps indices that point into the same palette, so the lookup stays in range. That broadens what gets recorded slightly, which fits the field's meaning better: "with a palette", not "8 bits". I'll reword its comment to match. The GIF test, which expects an 8-bit image with a transparent background, should behave as it does now.

For the watermark, the test now fills the capture with solid green, runs `MakeBitmapInfo` on the capture's DIB section and calls `WriteBmpFile` to produce mark.bmp. That is the program's own BMP code, so a watermark failure could really be a writer bug. I'll build the file with ImageMagick through the existing `RunShell` helper instead: `convert -size 8x4 xc:lime` written as `BMP3:` to `UnixPath(In("mark.bmp"))`. Lime is 0xFF00FF00, the same green as before, and BMP3 gives a plain uncompressed layout that GDI+ reads without trouble. Once that's done the test file no longer needs the bmp_file_win.h include. Other tests still need a look in case they call those helpers. The `InstallPicture` call that set up the 8 x 4 green picture also goes. The later 64 x 48 grey install still sets the picture being stored.

While I'm in that test, I'll tidy the settings. Each loop pass rebuilds the whole `GrabSettings`, yet only `Style` and `Stretch` change from case to case. The format, thumbnail percent, `WMSame`, watermark on, relative file name, `Corner` 3 and `Percent` 25 can be set once before the loop. Inside the loop I'll set just the two fields that vary. `Store(s)` reads the struct on each pass, so every case still runs with the same complete settings.

The expectations stay as they are. The watermark must land inside the listed rectangles for each style and stretch combination, in both the full-size picture and the 32-wide thumbnail, and read back through `ReadWithGdiplus`. If those pass with the fixture coming from outside, the placement logic is tested separately from the BMP writer. The GIF test confirms that the palette-based detection still finds the transparent first entry.